Each DirectPlay 8 COM object, such as the address and the lobbied application, carries its own copy of the same QueryInterface, AddRef and Release code with its own atomic reference count. That duplication is easy to get subtly wrong and tedious to keep consistent. The objects should share one reference-counting and interface-lookup behaviour, with what callers observe unchanged.

Right now Address hand-writes IUnknown. QueryInterface rejects a null out-pointer with E_POINTER. It answers IID_IUnknown and IID_IDirectPlay8Address by calling AddRef and returning the IDirectPlay8Address pointer. For anything else it nulls the output and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> starting at 1, and Release deletes the object when the count reaches zero. LobbiedApplication repeats this almost word for word.

I'll put that logic once in a template over the interface type and its IID, in a new unknown.h header. Each class then inherits from it, and its own references_ member goes away, along with Address's atomic include. Taking the IID as a template argument rather than a constructor argument keeps Address's two constructors untouched.

The destructor is private in Address, so the base probably needs a virtual protected destructor for `delete this` to reach the derived one. That needs a check.

EngineObject already takes its IID at runtime and keeps its own count. For now I'll only move the methods Peer and Client share into it and leave its counting alone.

Tests should confirm the unchanged behaviour:
- a new address starts at one reference;
- QueryInterface on both IIDs adds a reference;
- an unknown IID yields E_NOINTERFACE and a null output;
- a null out-pointer gives E_POINTER.